Changing one row or property in a large stored heap currently means reading every block of it and building the whole heap again. For big tables and property contexts that is slow and rewrites blocks that did not change. I want a way to edit a stored heap in place: read only the blocks that hold items being looked at or changed, add new items to the end, and write back only the blocks that actually changed, fill levels included. That keeps large message stores cheap to update.

Right now the heap header declares HeapBuilder, which builds a heap from scratch, with a private static HeaderSize. Parse also takes the full vector of blocks. So any edit has to load everything and rebuild all of it. I want an editor that is given only the block count and a reader callback. It loads a block the first time an item in it is asked for, keeps parsed blocks in a map by index, and marks the ones it touches as dirty.

Several pieces of logic have to be shared between the builder, the parser and the editor: the header size per block index, the fit check, page-map parsing, serialisation and fill-level placement. Because of that, HeaderSize moves out of the class into free helpers in the source file, where the header-size rule now lives in one place. The edge cases are the real constraints. A HID is a position in a block's page map, so Free cannot remove an item. It leaves the item empty and bumps the freed count. Replace can fail when the item's block has no room, so it returns false and leaves the item unchanged instead of moving it, and the caller decides what to do next. Allocate goes to the last block, or to a new one numbered from the old count. Fill levels live in block 0 for blocks 0 to 7 and in each bitmap block for itself and the next 127, so Finish must also load and dirty those holder blocks when a level changes.

Tests should cover the following. A round trip through the editor with no changes gives an empty map. Replace in place keeps other HIDs valid. Freeing an item and then reading it gives empty bytes. An allocation that spills into a new block gives the right index and updates the fill level in the right header nibble. A block that fails to parse gives an error naming `where`.